The run already refuses files that are one file under two names: a source named twice, a source that is another's save copy, and a trace point or merge file that is a source or its save copy. It does not yet cover the other files a pass writes, which are the save copy's working name and a source's temporary file. It also misses a second (hard) name of a file that already exists. Such runs can overwrite a source, change a read-only source through its save copy, or wait on themselves. They should be refused, with a clear message, before anything is written.

Today the check works on places. `place_of` follows a name through its symbolic links and keys the result by the folder's device and inode plus the compared base name. The helper `without_suffix` strips a suffix such as the save copy's, which is probably how a source is recognised as another's save copy. That catches symbolic links and plain repeated names. It cannot catch two hard links to one file in different folders or under different names, because their places differ even though their inode is the same.

There are two gaps. The first is the set of names a pass writes: the save copy, its working name (`a.c.sa~` beside `a.c`) and the temporary file (`a.tmp` for `a.c`). Only the save copy is compared now. The second is identity. When one of those names already exists as a second name of a source or of the trace point file, comparing names says nothing. I give every file of the run a role (source, save copy, working, temp, trace point, merge) and the source it belongs to. Where a written name exists already, I also compare it by device and inode. Looking that up means finding a path for a folder from its key, so `folder_info` keeps one per folder, and `place_of` can hand back the final path it reached. Dropping places and comparing inodes alone would lose the case where the target does not exist yet, so I keep both checks.

Case is a related edge. Two names that differ only by case can be one entry on FAT, NTFS, SMB, FUSE, or an ext4 folder with the casefold flag. So `FileOps` gains `may_fold_case`, and the answer is kept per folder. The Windows side answers true, to be cautious. The test does not reach this part. It still needs its own look, probably through the file ops seam.

In the test I add a `second_names` field to `Case`: pairs of an existing file and a new name. Each pair gets a hard link with `::link` after `lay_out` and before the tree is described, so the "nothing written" check sees the links as part of the starting state. Every case that uses it also sets `posix_links`, so it is skipped on Windows, where that linking does not apply.

The cases to pin are these. First, a trace point file that is a second name of `a.c.sav`. Second, with `-ro` and no existing save copy, `a.c.sav` made as a second name of `real.c`. That must read "source real.c is the save copy of a.c", because otherwise a read-only source would change through the save copy. Third, `real.c` linked as `a.c.sa~` or as `a.tmp`, given as a source, as the trace point file (`-o`) or as the merge file (`-m`). The messages reuse the existing wordings, plus a new one: "source real.c is the temporary file of a.c".

Finally, the temporary file by name alone, with no links. `-o a.tmp` for `a.c` is refused, and so is the same run through `link-to-a.c`. Otherwise a run that held that file would wait for itself. `a.c` and `a.tmp` as two sources are refused in either order, which shows the check does not depend on which source comes first. The header comment should also say that a second name of an existing file counts.